The power balance window shows every figure with its full, raw precision and always in per-unit. That makes the tables hard to read and hard to compare with the other analysis windows. Users want to choose how many significant digits are shown, and whether powers appear in per-unit or in megawatts on a base power they give. The exact values should stay reachable. The window should also say plainly when the method shown did not converge.

Today TfrmPowerBalance fills its tables with Number(), which writes the full figure. Its only controls are the method combo, the save-report button and the close button. Refresh() rebuilds the tables on whichever method was shown before, and RunEnded switches the shown method. I want to show the figures through the shared analysis number style, so this window matches the other analysis windows, rather than keeping a private format. I will add a digits spin box, a units combo and a base-power line edit, built by a createStyleControls helper at the end of the method row. I will add a NumberStyleChanged slot that redraws the tables. When megawatts are chosen, the column headings have to carry the unit, so a setHeadings helper rebuilds them.

Rounded cells lose precision, so each value's tooltip keeps its exact figure, and given cells keep the typed figure too. Refresh also gains an optional lastRun flag, so a caller can land on the method run last. A new label tells the user when that method did not converge. Tests should pin the digits shown, the MW headings, the tooltips, and that Refresh(true) selects the last run.